When the editor window closes while a mouse button is still held on a parameter control, the host's edit gesture only ends on Linux. On Windows it is never closed, so the host is left stuck mid-edit. Every platform should end that edit on close.

Today the Linux CloseNative checks captureIndex itself before calling the shared IGraphicsPlatform::CloseNative. If the index is valid and the control has a parameter, it calls HostEndEdit and then ForgetPointer. Windows has nothing like this. Its CloseNative flushes any pending end-edit countdown and then finishes the box, so a gesture cut short by the window going away never gets its end-edit. I am moving this into a shared helper, EndHeldGesture, and calling it from the base CloseNative right after FlushHostEndEdit and before FinishBox. Windows calls it at the same point, and the Linux block is dropped. The helper also falls back to releaseIndex when no control is captured, so a held gesture that is waiting on its release is covered too.

It forgets the pointer before ending the edit. I rely on GetControl returning null for a negative or out-of-range index, which replaces Linux's explicit bounds check, but I still need to confirm that. The old Linux code was guarded on `x`. The new call is not, which should be harmless. Calling it a second time after ForgetPointer needs a look: if ForgetPointer clears both indices, the call is a no-op. I am also rewording FinishBox's comment to cover cancellation. A test should close the window mid-drag and assert exactly one HostEndEdit for that parameter.